The printing tests check the wrong things. The table test asserts the values of two internal printer-offset members instead of judging only the PDF it produces. The graph-page test works its expected size out from the page it reads back. It then checks width or height conditionally and allows a loose tolerance on aspect ratio. A wrong size can slip through, and a failure says little. I want each graph case to state the printed size it expects in millimetres and to check position and size together. Page orientation should follow the picture's shape.

The table-printing test runs capture.printTable on a PrintingSurface and then asserts that capture.lngPrinterOffsetX is 635 and lngPrinterOffsetY is 420. Those are internal members of CaptureRoutines, not anything a user sees. The test already reads the PDF back through PdfPages, so the page content is the real evidence. Tying the test to those members means any change in how offsets are held breaks it even when the output is identical. I'll drop those two comparisons and keep the read-back checks.

The graph-page test is where the substance is. Today each row carries a landscape bool, and the test compares it with the page's shape. It builds an available area of page size minus 40 and checks that the red box starts near (20, 20). It then decides whether the picture is width-limited and checks only that dimension, with a special case for "as the page". Finally it checks the aspect ratio to within 0.02. That logic repeats the fitting arithmetic the code under test should be doing, so a shared mistake would pass. The tolerance on ratio is also much looser in absolute terms than the 1.0 used elsewhere.

I'd rather each row state the expected printed size outright, as a QSizeF in millimetres. A4 less the margins is 257 by 170 mm in landscape and 170 by 257 in portrait. The wide 900×400 picture fills the 257 width and is 257·4/9 high. The tall 300×700 picture in portrait is height-limited at 257, which gives 257·3/7 wide. That ratio is well under 170/257, so height is the limit. The 2570×1700 picture fills the whole 257×170 area, which covers the case where both limits bind at once. The landscape column becomes redundant. The page should be wider than tall exactly when the picture is, so I'll compare against that directly.

All four box checks go into a single QVERIFY2: left and top within 1.0 of 20, width and height within 1.0 of the stated size. The message prints left, top, width and height, so a failure shows the actual box rather than just false. The checks on the two text lines below the graph stay as they are. The rows should pin down one width-limited landscape case, one height-limited portrait case and one exact fit.